Backing up and restoring a card's Project Folder is not reliable enough. If two restores run at once, both can pick the same free temp folder name, and the slower one fails with no temp folder even though the next name is free. A backup is reported complete before the copy is actually written to the PC's disk, so a power cut can leave empty files where the project was. When the saved copy disappears before restore, nothing is said. The restore result also cannot tell "put back" from "not put back". Each of these cases should be handled and reported distinctly.

Today `CreateUniqueTempFolder` walks the counters and stops at the first candidate that does not exist. Only after the loop does it call `MakeDirectory`, and if that fails it returns `kNoTempFolder`. The gap between the `Exists` check and the creation is the problem. Two restores running together both see QV1 free, one of them creates it, and the other gives up even though QV2 is free. I want creating the folder to be the real test. Inside the loop I skip empty or existing candidates and try `MakeDirectory`. If it succeeds, that name is mine. If it fails and the folder now exists, someone else took it a moment ago, so I go on to the next counter. If it fails and the folder still does not exist, it is a genuine failure and I return `kNoTempFolder`. That keeps the existing "folder not created" case returning `NoTempFolder`. Running out of names still ends in `kNoTempFolder`.

In `BackupProjectFolder`, once `CopyComplete` passes, the copy may still sit in the OS cache, and the card is about to change. I flush the whole saved tree before logging completion. If the flush fails, the backup fails with a new result I'll call `NotDurable`. The copy is then discarded just like an incomplete one, so nothing half-done survives. The delete-and-clear pair appears in both failure paths, so I'm moving it into `DiscardSavedCopy`. That helper also releases the hold I now take on the freshly made folder with `HoldFolder`, so another restore doesn't treat it as its own.

`RestoreProjectFolder` returns an int today. It gives 0 both when nothing was saved and when the saved copy has vanished. It gives 1 whether the copy went back or not: the existing failure test expects 1 while the saved copy is kept. Callers can't tell these apart. I'm replacing the int with an enum, `ProjectReturn`, with NothingSaved, CopyGone, PutBack and NotPutBack. An empty saved path or "-1" stays silent as NothingSaved. A saved path whose copy no longer exists now logs an `::Error::` line that names the path and says the folder was not put back, and returns CopyGone. In that case `g_strSavedProjectFolder` is left as it was.

Removing the saved copy after a successful restore also needs ordering. The note file inside the copy goes first, then the hold is released, then the tree is deleted. A partly deleted copy must never look like a complete one that a card is still waiting for. I'll put that in `RemoveSavedCopy`. The rest of the restore body, and any callers comparing the old int, probably need updating too, and I still need to check them.

The port needs `FlushTree`, `RemoveFile`, `HoldFolder` and `ReleaseFolder`, and `FakeFiles` implements them and journals flush and remove. The fake also gets a `madeByOthers` set. `MakeDirectory` adds that directory just before its own attempt, which simulates losing the race.

Tests pin each of these down. A new test places "c:\temp\qv1" in `madeByOthers` and expects QV2 back, with QV1 existing as a directory. The incomplete-save table gains a case where a `FaultPlan` on "flush" yields `BackupResult::NotDurable`. The round-trip test checks exactly one "flush C:\Temp\QV2" and one "remove C:\Temp\QV2\Card.txt", next to the existing single delete. The restore assertions switch to the enum values. The nothing-saved test becomes a table that checks the messages, so the vanished-copy error text is fixed exactly and the two silent cases stay silent.